After a project is loaded or refreshed, the window finds out only through one refresh callback that the main window has to install on the project commands and clear again when it closes. Other views cannot learn this way that the whole project content was replaced. Any view should be able to react on its own. Separately, "synonymies" should read "synonyms" in the user-facing texts.

Today TProjectCommands holds an onRefresh_ std::function. SetRefreshHandler installs it, and RefreshFromProject calls it after rebuilding the word list, selecting the first synonym and link, and before clearing Modified. Only one party can listen: the main window, which puts word wrap, the status bar and the generation tab's enabling rules into that handler. It then has to reset the handler in its destructor. That couples the commands object to one window. It also does not fit the main window's move to a ProjectSignals object that every view connects to as it is built.

I'll drop the handler and the member, and have RefreshFromProject call project.ContentReplaced() in its place, still before SetModified(false). Each view then subscribes through the project's signals. The main window's destructor loses the SetRefreshHandler(nullptr) reset, and the old handler body needs to move into listeners. A test should check that ContentReplaced fires once per refresh and that Modified is false afterwards. The comment wording "synonymies" becomes "synonyms" to match the UI texts.